The core carries its test hooks behind a TRELLICK_TEST_HOOKS preprocessor switch. Because of that, the shipped app and the tests compile different code: the Settings struct even changes shape between the two. The core should compile once for both, with test-only behaviour chosen at link time.

Today Settings has a std::function member, fault_under_storage_lock, which only exists when TRELLICK_TEST_HOOKS is set. with_storage_lock calls it right after taking the lock so a test can make a command fault while holding it. The fs step macros also switch on that flag. So the shipped core and the test core compile from different source. Settings differs in layout between the two, and that is fragile for anything that shares the header.

Following the fs_steps split, I move the fault into a separate point with its own header, storage_lock_fault.h. with_storage_lock calls storage_lock_taken() unconditionally, and the test library links a body whose fault can be set with set_storage_lock_fault. The shipped body probably does nothing. I drop the member and the now-unused functional include from Settings. I move the dispatcher test to the setter and clear it with nullptr at the end. The test still has to pin that a throw under the lock ends only its own command, returning "Internal error: disk on fire.", and that the next command gets the lock.